The formula parser tests are spread over more separate tests than they need to be, and one of them reaches into the tokenizer's token list to check token text and line:column positions. That ties the suite to how the input is split into tokens rather than to what a user of the parser sees, so any internal rework of tokenizing breaks tests even when parsing behaves the same. I want the same behaviours covered, including NaN and -0 handling and two-character operators, checked only through parsing, evaluation and error positions, in fewer table-driven tests.

Right now the file has a `FormulaTokenizer.TokensAndPositions` test that calls `Tokenize` and walks `GetTokens()`, formatting each token as text@line:column. It checks that "&&" is one token, that "!==" splits as "!=" then "=", that "<=>" splits as "<=" then ">", and a few other shapes such as "1e-3", "a=b" and a CR inside a name. There is also a separate `FormulaAstTest.EvaluationSemantics` test with NaN, -0, modulo and logical-result rows. Since `FormulaAstTest` is only an alias of `FormulaParserTest`, it uses the same `Check` helper as `GrammarValuesAndRejections`.

The problem is the tokenizer test. It asserts on internal token boundaries, which is not a contract anyone outside the parser relies on. The behaviour that matters is how those boundaries surface to a caller: whether a formula parses, what it evaluates to, and where a failure is reported. So I would express the tokenizer facts as failure positions, which `FailurePositions` already checks through `Parse` and `GetErrorPosition`.

For "&&", I use "1 && foo". If "&&" were split into two "&" tokens, parsing would probably fail at column 2 or 3. With one token, it fails at the unknown name at column 5. For "!==", the input "1 !== 1" should fail at column 4. "!=" is taken first, and the remaining "=" is a name, as the old "a=b" row showed, so it cannot follow an operator. For "<=>", the input "2 <=> 1" should fail at column 4, because after "<=" the ">" has no left operand. Each of these columns depends on the greedy two-character match, so they keep what the old rows checked about these operators.

The evaluation rows move into `GrammarValuesAndRejections` unchanged, with `nan` declared at the top of that test. I update its header comment to say that NaN is true and -0 is false. The rows keep their inline comments: a NaN divisor is not a zero divisor, NaN is true, -0 is false, and logical results are exactly 0 or 1. Because `Check` was already comparing NaN and -0 correctly for these rows, no change to the helper should be needed. That is worth confirming when I run it.

The old token rows for "1e-3", "x\ry" and the function-call shape get no direct replacement in this file. Whether the grammar rows and rejections, such as ".5" and "5.", already cover them through parsing still needs a look. If not, I would add value or failure-position rows rather than keep the token dump. Once this test is gone, `GetTokens` and `Token` may have no test callers left. I would check whether they are still used before deciding what to do with them, but that can wait.

The same consolidation applies next to this file: calculator axis rows merged into one table, CSV conversion cases folded into the one- and two-thread import test, and the export tests using the shared `MakeSeries`. What the tests here should pin down is unchanged behaviour: every moved value row still passes, including the exact NaN and -0.0 expectations, and the three new failure positions report line 0 at columns 5, 4 and 4.